At start-up the window fills about thirty page fields from the stored settings. Today it does this one field at a time through a flat list of numbered field ids. Nothing checks that each stored key reaches the right input and only that one. A key landing in the wrong box, or a renumbered id, would go unnoticed. I want the window to receive all start-up defaults together, grouped by page. I also want a test that gives every key its own distinct value and proves each value shows up in exactly the fields it should fill, and nowhere else.

The recording fake of the view interface in this test file implements setFieldText(FieldId, text). It records "field:" plus a name from fieldName, which indexes a static list of thirty strings by int(field). That lookup only works while the list's order matches the enum's order. Nothing enforces this, and names.value quietly returns an empty string for an index out of range. On the production side, startupFields pairs each settings key with a FieldId, and the settings page keeps an m_edits map keyed by those ids. So the whole start-up path runs through one numbered namespace that says nothing about which page or structure a field belongs to.

I'm replacing that with a single call, setPageDefaults, that takes a structured PageDefaults. It holds the ONT frame/slot/port, the board, and registration, settings and provision sub-structs. startupFields then maps each key to an accessor returning a reference into that struct. The settings page wires its line edits straight to members such as m_methIndex instead of the id map, so the enum goes away. Once it is gone, the fake can't keep a table indexed by it. It has to read the struct itself.

I could make the fake record the whole struct as one call entry. But existing expectations in this test file are written as "field:name=text" lines in a fixed order. So fieldTexts rebuilds exactly those strings, in the recorder's old order, from an array of name/value pairs drawn from the struct. The old names keep their meaning: regOuterVlan maps to registration.outerVlan, openOuterVlan to provision.outerVlan, and so on. The comment on switchCaption should now speak of switch ids only.

There is one difference to watch. The fake now records all thirty fields on every call, including fields whose text is empty. The old per-field calls probably covered only what the caller chose to set, so expected call lists elsewhere in this file probably need a look. The shared service VLAN keys also need care. The outer and inner service keys each feed two fields, one for registration and one for provisioning. The struct keeps these as separate members, so each must be filled, and the test rows list both names.

The window-level test should write a different value under every start-up key and start up. It should then check that each value appears in every field it should fill and in no other. The frame, slot and port keys must reach the fields on all six tabs, and the service board key all six board fields. The uplink port key is a fixed list, so the stored text "1" shows as the entry "0-3". Since every value is unique, a miswired accessor or a field filled from the wrong key fails the check directly, which the numbered-id scheme never guarded against.